When a grid file fails to convert to ASCII text partway through, callers of the stream conversion only get a numeric result. They cannot tell which range of the file could not be read or why, so the failure message says little. Callers who want that reason should be able to get it, and existing callers should keep working unchanged.

Right now convertQrlFileToAscFile builds a QLSQrlFileSaveAscii reader and calls Read. It returns the reader's result, or kQrlAscWriteFailed when that result is not negative and the destination reported a write error or the reader marked itself failed. The grid reader now records why a read ended in ReadFailure(), an optional RangeFailure that says which range could not be read and why. The archive reader and the raw observer already report that reason, but this function drops it, so the driver cannot show it for a grid.

I'll add an optional out-parameter pointer that defaults to nullptr in the header, so existing calls still compile. After Read I copy reader.ReadFailure() into it whenever it is given. I prefer this to changing the return type, because the int codes are used in many places, including the path overload. The value is copied even when it is empty, so a caller's stale value is reset. The return logic stays as it is. A test should pin down three things: a truncated grid gives a populated failure, a good file gives none, and a write failure still returns kQrlAscWriteFailed.